Exporting with the command-line tool is not reproducible across time zones. Even when SOURCE_DATE_EPOCH is set, the date written into a result file's header comes out in the machine's local time, so the same input and epoch give different bytes in Tokyo and in New York. Golden-file comparisons and reproducible builds need identical output wherever the tool runs. With a fixed epoch, the output should be byte-for-byte the same in every local time zone, and the tool's help text should say how such dates are written.

Today setUpClock builds the fixed time with QDateTime::fromSecsSinceEpoch(seconds). That gives a local-time QDateTime, and the header date of a result file is written in local time, so the epoch-pinned clock is reproducible only on machines that share a zone. The export golden test never showed this because it inherits whatever TZ the test runner has. The fix belongs where the clock is set. Passing Qt::UTC to fromSecsSinceEpoch keeps the instant the same and writes it the same way in every zone. Changing every writer that formats dates would touch more code, and the live-clock path should keep local time anyway. I also rewrite the Commands help text so it says that an epoch-pinned date is written in UTC and that otherwise the date comes from the clock.

For the test, exportMatchesGolden_data gets a timeZone column, and exportMatchesGolden puts TZ into the process environment that toolEnvironment(FirstExport) returns. The existing rows run under UTC. New rows run URF under JST-9 and RST under EST5, each compared against the same sample.urf and sample.rst goldens. These are POSIX zone strings, which probably work without a zone database on the test machine. Using one zone east and one west of UTC catches a shift in either direction. Each new row writes its own output file name so it cannot overwrite another row's output. The upper-case RST row keeps checking that the ending is matched case-sensitively.

The goldens stay correct only if they already hold UTC dates. I still need to check how they were generated before relying on them.